The command-line host can render one program at a time, print plug-in info, and benchmark. It has no quick way to hear what every program sounds like, and no way to look at the editor without a full DAW. When checking a build, I want one command that plays the demo phrase through every program. It should write one WAV per program and print a peak/rms table. I also want a screenshot command that captures the editor's pixels, either in a window or headless, after replaying presses, drags and menu choices, so the GUI can be checked and tested from scripts.

Today main parses options once with ParseOptions and dispatches on the command name: info, render and bench. The render branch computes peak and rms inline, looping over left and right and taking the max of absolute values and the mean of squares over both channels. There is nothing that iterates programs, and nothing touches the editor at all. The usage text lists only the three commands.

For the demo command I want the same measurement that render prints, so I'll lift that loop into a small Measure function returning a Levels struct, and have render use it too. That keeps the numbers in the per-program table directly comparable with a single render of the same program. The demo itself loops program from 0 to effect()->numPrograms. For each one it copies options.render, sets the program, calls PreparePlugin and renders DemoPhrase() with RenderSequence. The WAV goes into a directory. The file name is a two-digit program number plus the program name with every non-alphanumeric byte replaced by '_'. The number keeps files sorted and unique even when two programs share a name or the name is empty. The isalnum call needs the unsigned char cast, or names with high-bit bytes could misbehave.

The output directory defaults to "demo" and can be overridden with a new --out-dir option. It fits into the existing string-option branch of ParseOptions next to --midi, --out, --patch and --vs. I still honour --out: program 0's render is also written there, which gives a single canonical file for scripts that expect one. Creating the directory is the awkward part. On Windows I'll call CreateDirectoryA and ignore its result, since an existing directory is fine and a real failure will surface when WriteWav fails. Elsewhere I'll shell out to mkdir -p, because the directory may be nested and I'd rather not pull in more than the host already uses. std::filesystem would be the alternative and may be worth revisiting. Any WriteWav failure aborts with Fail. The demo dispatch goes after render, since it uses the same parsed Options and loaded plugin.

Screenshot is different enough that it should not go through ParseOptions. Its arguments include repeatable --press NAME[:X,Y], --drag and --menu NAME ITEM, which the generic parser would reject or misread. So main hands argv from index 2 onward straight to RunScreenshot, declared in the new screenshot header, before ParseOptions runs. That module owns parsing, opening the editor in an X11/Win32 window or headless, replaying input, and writing the PNG. This file only needs the include and the usage lines. On the plug-in side, the editor's VendorRequest has to start answering component lookups by name, and the window needs the plugin pointer. The X11 idle handling should also defer to the host while it is pumping, so that replayed input arrives on the host's thread.

Edge cases in demo: a plug-in reporting zero programs prints just the header and writes nothing. It still prints "wrote … (program 0)" if --out was given, which is slightly misleading; it is worth checking but not fatal. Each program gets a fresh PreparePlugin, so state from the previous program's tail shouldn't leak between files. That depends on what PreparePlugin resets, which I should confirm.

Tests should pin the screenshot path through the built library. Headless captures need to be the editor's size, differ between programs, and be identical across repeated runs. A windowed capture has to match the headless one when a display exists, and is skipped otherwise. For demo, a test should check that the program count matches the number of files written and that render's printed levels equal Measure's.